When an editor field attached to a grid column is removed from the grid, the grid keeps pointing at it and may keep editing a cell that has no editor. Also, in resize mode 1, columns added later are not fitted to the view. Both should be handled.

Today a column's editor pointer is set once and never cleared. Ctrl::RemoveChild is being changed to destroy the child's peers, clear its parent and then call a ChildRemoved hook. I need to override that hook in GridCtrl, and I should check that it is virtual in Ctrl. The override walks every column, because one editor may serve several. For each column whose editor is the removed child, it sets the pointer to nullptr. If that column is editCol, it also resets editRow and editCol to -1. Afterwards, if IsEdit() still holds but the column being edited has no editor, I end the edit the same way. Clearing the pointers is simpler than checking for a dead pointer every time the editor is used.

Separately, AddColumn calls ComputeShares but, with resizeColMode 1, never calls FitColumns, so a newly added column leaves the widths unfitted until the next layout. I will call FitColumns right after ComputeShares. Tests should check that widths fill the view after each AddColumn in mode 1. They should also remove an editor while editing its cell and confirm that IsEdit() becomes false and GetEditor returns nullptr.